Commands that read games can narrow them only by server, date range, rating type, colour and rated or unrated. Users want to look at, say, only blitz games, one clock, one variant, opponents within a rating band, or games that ended a certain way. Without this, the statistics mix unlike games together and cannot answer those questions.

Today GameFilter holds the dates, rating types, colour, rated flag and server, and Accepts judges a game from its record against those alone. The database's query evidently holds the same conditions, because VisitRecordResults leans on it. I am adding optional fields to GameFilter: timeClass, clock, variant (empty meaning ordinary chess, as VariantNamed gives it), minOpponentRating and maxOpponentRating, and ending. The rating band includes both ends, and a game whose opponent rating is unknown falls in no band. Because the query cannot hold these, I am adding AsksTheGame(). When it is true, VisitRecordResults takes the slower path through SelectedGames, judging each game whole rather than trusting the query.

Accepts then checks the new conditions only when one is set, so the old path stays the same. ReadingOptions must carry the matching options and parse the clock and the "1800-2000", "1800-" or "-2000" band. Tests should pin the inclusive bounds, the exclusion of an unknown rating, and the visit path counting the same games as SelectedGames.